When the viewer moves to a new set of photos, the prefetcher's superseded jobs are released on the GUI thread. Freeing a large decoded image there takes milliseconds, so browsing stutters. Release of stale prefetched images should happen off the GUI thread.

Prefetch runs on the GUI thread. Under m_mutex it builds a new job list, marks every job in m_vctJobs as bDropped, and then move-assigns the new list over m_vctJobs. That assignment drops the old JobPtr references right there. Any job with no other owner, which is probably a finished one holding a decoded photo, is destroyed on the GUI thread. Decoded photos are large, so freeing them is noticeable. The deferral has to be in Prefetch itself, because this is where the last reference goes away.

I will move the old list into a local vector before assigning the new one. After the lock is released, I will hand that vector to m_pool as a runnable that just clears it. Because it is submitted before the new decode jobs, a worker frees memory before doing new work. Jobs still running keep their own references, so bDropped stays the real cancel signal. An empty list schedules nothing. A test should check that the GUI thread never runs a job's destructor.